The node and link drawing state lives in process-wide statics: the cube mesh, the shadow matrix and outline, the line transform and the per-frame batches. Any two devices share it, and so do tests. Each owner of a device should hold its own drawing state, and no global should remain.

Right now ReplayDriver::Render takes only the device. It fills the batch that FrameNodeBatch() returns and the batch that FrameLineBatch() returns. Both are shared statics, and their Draw methods read the cube mesh and shadow data from a hidden static NodeResources. I am moving all of that into a NodeDrawing object, which the window's Shell owns and a test can make its own copy of. Render therefore has to receive that object. It fills drawing.Nodes() and drawing.Lines() and passes the drawing to each batch's Draw, because Draw now gets the mesh and matrices from it. I could keep a global accessor that hands back a default NodeDrawing, but that would only hide the same shared state behind another name.

NodeManager::Render changes the same way. Whatever calls either Render, probably the shell's frame loop, needs a look so it passes the shell's NodeDrawing. Behaviour should not change. Non-finite nodes are still skipped, and Draw still returns early while the mesh is null before Init. A test should check two things. First, with a fresh NodeDrawing that has not been through Init, rendering a replay frame draws nothing. Second, after Init, the batches filled are the ones in that same drawing.